Stock queries running on the SQLite connection have no way to group or compare dates by calendar month. Reports such as monthly balances or costs would need SQL that truncates each date to the first day of its month. Today that means awkward string handling repeated in every query. We want SQL on this connection to be able to ask for the start of a date's month as a normal function call, named InicioMes. The result must be in the same text format the database layer writes dates in, so it compares and groups correctly against stored values.

Right now `registraFuncionesStock` installs SaldoItem and CostoItem as SQL-bodied functions with three arguments. It also installs Eqitem as a native one-argument C callback. `quitaFuncionesStock` undoes these registrations by passing null callbacks. No helper exists for month truncation. Because the database layer writes dates as "yyyy-MM-dd HH:mm:ss", the first seven characters are always "yyyy-MM". A native function can take that prefix and add "-01 00:00:00", and the result keeps the same form as everything else stored. I'm choosing a native callback like eqitem rather than a SQL body through `registraCuerpo`. The job is pure string slicing, and it never has to query the database.

Edge cases: a NULL argument should return NULL. So should text shorter than seven bytes, or a null text pointer. I will not check that the prefix really is a date. Any value passed in is assumed to come from the layer's own writer. Non-text values get converted by sqlite3_value_text, so a number argument could produce nonsense, and that is acceptable here. The function depends only on its input, so I'll register it with SQLITE_DETERMINISTIC. SQLite can then use it in indexes and fold repeated calls.

Teardown also has to remove it. Eqitem and the new function both take one argument, so I'll fold them into one loop in `quitaFuncionesStock`, the same way SaldoItem and CostoItem are handled. Tests should cover four things. A mid-month timestamp like "2024-03-17 14:05:09" should become "2024-03-01 00:00:00". NULL input should give NULL. A too-short string should give NULL. After `quitaFuncionesStock`, calling the function should fail as an unknown function.